The `entity create-type` command and the `entity create` command each name their usage string `kCreateUsage`. With two commands sharing one name, it is easy to confuse them when reading, searching or moving code between files. The type-creation usage text should get a name that says which command it belongs to. What users see must stay exactly the same: the same usage text, printed in the same places.

In the create-type file, `kCreateUsage` holds two lines of usage: the flag form of `entity create-type` and the `--from` form. That constant feeds the `.usage` of `kEntityCreateTypeInfo`. It is also printed after "usage: zarnik " when `createType` gets a count of positional arguments other than one. The record-write file declares its own `kCreateUsage` in an anonymous namespace for `entity create`. Both compile, but one name carrying two meanings makes a grep or code review misleading. If the two files are ever merged, or the constant moves to a shared header, the names would collide.

I'm renaming it to `kCreateTypeUsage`, which matches the command path, and updating both places that use it. The record side becomes `kEntityCreateUsage` in the same pass. I'm not merging the strings, because the two commands really do have different syntax. The text itself stays unchanged, so the usage output and the exit code 2 stay the same. `kCreateFromUsage` already has a clear name and can stay as it is. This is only a rename, so no new test is strictly needed. Any existing test that checks the create-type usage message or the `--help` output should still pass unchanged, which confirms the text did not move.